Advancing voices without mixing is supposed to leave each voice exactly where mixing the same number of frames would. That holds for short stretches, but at a low mix rate a voice can travel more than 2^24 frames in one call. The fast path then assumes bounds that no longer hold and can disagree with mixing. Advancing must match mixing for such long travels too.

Today `voice_move_settled` moves a voice in closed form. It multiplies the 32.32 step `s` by `frames`, adds that to `p`, and folds the result back into a forward loop. Its comment rests on two assumptions: steps are at most 16 frames, and stretches are far shorter than 2^20 frames. From those it concludes that no sum leaves 64 bits and that a distance whose whole part is 2^24 frames or more is never reached. A low mix rate breaks the first assumption, because one call can then cover a very long travel. The chunks do not look at a whole part that large, so the closed form can land somewhere different from mixing, and for big enough products the 64-bit multiply itself can overflow.

I don't want to reproduce the chunks' behaviour for huge distances. Instead I compute the travel as a 128-bit product up front. If it reaches 2^56, which is 2^24 whole frames in 32.32, I return false and leave the voice to the chunks, the same way ping-pong loops and ramps are handled. Below that bound the old arithmetic is exact, so `p` just adds the truncated travel. I also rewrite the comment around the new bound. The test adds a looped voice at frame 3 with step 700 over 30000 frames, about 21 million frames of travel, and checks it against reference mixing.